The CT-e assembly code keeps its own private helper for stripping a text down to its digits. It uses it for phones, CEPs, state registrations, the CNPJ/CPF of the parties, the CFOP, the emitter's CNPJ and IE, and the RNTRC. The project already has a shared routine for this in its common utilities. Two copies of the same rule can drift apart, and then a CT-e and other documents would clean the same field differently. The CT-e code should use the shared rule, and every field should come out exactly as it does today.

Today the CT-e assembly file defines `digitos` in its anonymous namespace. It walks the text and keeps every character from '0' to '9', dropping everything else. Many places depend on it. `fone` accepts the result only when it is 6 to 14 characters long. `cep` requires exactly 8. `inscricao` passes "ISENTO" through and strips everything else. `documento` picks CPF when the digits come to 11, otherwise CNPJ. `indicadorIE` returns 2 for "ISENTO", 9 when no digits remain and 1 otherwise. `montarCTe` uses it for the CFOP (an empty result raises ErroFiscal), the emitter's CNPJ and IE, and the RNTRC, which must be exactly 8 digits or ErroFiscal is raised.

The common utilities header in Padrao already offers `SomenteNumeros`, which by its name does the same job. The rest of this cleanup pass removes similar duplication. The schema, authorities and time-zone setup shared by the NF-e and CT-e settings readers moves into one `definirIniNFe`. The XML declaration stripping moves into `XmlDocument::withoutDeclaration`. So here I drop the private copy, include "Padrao/UFunctions.h", and call `SomenteNumeros` at every place that used `digitos`. I could keep `digitos` as a thin wrapper over `SomenteNumeros`, but that only leaves a second name for one rule. Replacing the calls directly is clearer, and nothing outside this anonymous namespace can see the old name.

Before relying on it, I still need to read `SomenteNumeros` itself. The local helper accepted only ASCII digits. If the shared one tests with `QChar::isDigit` or something similar, other Unicode decimal digits would survive. Those would then count toward the 8-digit RNTRC and CEP checks, and the 11-digit CPF test, and end up in the XML. I also need to confirm that it takes and returns a QString, that it doesn't trim or pad, and what it returns for an empty input. `indicadorIE` and the CFOP check both treat an empty result as meaningful. If it differs in any of these ways, I would rather make the shared routine ASCII-only than keep a local exception. That keeps one rule for every caller, and I should also check whether other callers rely on the current behaviour.

Nothing else in this file has to change. The length rules in `fone`, `cep` and `documento`, the "ISENTO" handling and the ErroFiscal messages for CFOP and RNTRC stay as they are. The include has to resolve from this file's location in the build, so I need to check that the fiscal target already links against, or sees, the Padrao sources.

A test should pin the outputs, not the helper. Formatted inputs like "(11) 3333-4444", "01310-100" and "12.345.678/0001-90" should come out as bare digits. A punctuated CPF should land in CPF, not CNPJ. "isento" in any case should give "ISENTO" and indicator 2. A blank IE should give 9. A CFOP of only punctuation and an RNTRC with seven digits should both still raise ErroFiscal. A phone of five digits and a CEP of nine should be left out.